Loading a todos file builds a separate string for every tag and completed-date entry in every record, even though the same tags and date keys recur across many todos. This wastes memory on large files. Identical texts should be shared between the decoded records.

Right now Todo::fromJson reads tags and completedDates through json_fields::stringList. That calls stringOf for each element, so every record gets its own fresh copy of strings like a tag name or a date key, even when hundreds of todos repeat them. decodeTodos also parses into a local monotonic_resource arena that only lives for the call. I'll let callers pass an optional TextPool into fromJson and from there into stringList. When the pool is present and the element is a string, stringList interns it. Otherwise it falls back to stringOf, so a non-string element still gets the same FormatError naming the key. Both parameters default to nullptr, so existing callers keep working unchanged. decodeTodos owns one pool across the whole array, and I'll drop the arena and parse normally.

The headers only need a forward declaration of TextPool. The implementation files include text_pool.h. A test should decode several todos that share tags and dates and check that the results compare equal to an unpooled decode. It should also check that a non-string array element still throws, with or without a pool.